The same small "fill the column" container subclass is written out by hand in several places. The settings section card, the two text-size columns on the general page, and the label-placement test each derive a class whose only job is to report a size hint of the column's width. The copies can drift apart. There should be one shared, reusable way to make any container take its column's width. The test should then check exactly the cards it builds.

Today the settings section defines SectionCard over CardFrame, the general page defines SizeColumn over QWidget, and the test defines a local ColumnCard over QFrame. All three override sizeHint to return columnSizeHint(*this) and inherit the base constructors. Since the only thing that varies is the base class, I'll add a template next to columnSizeHint in its header. It derives from Base, brings in Base's constructors, and overrides sizeHint the same way. A CRTP helper or a free factory would add ceremony for no gain, because a using-declaration of the base constructors already lets each call site construct it with its original arguments, such as the fill colour and radius for CardFrame. In the test, ColumnCard becomes an alias of ColumnFilling<QFrame>, and each call site in the other files creates the template instance directly.

One consequence for the test: it currently finds cards with findChildren<ColumnCard*>. That relies on the type's static meta-object, which needs Q_OBJECT metadata that these subclasses lack. Without it, the lookup probably matches on QFrame's meta-object and could pick up any QFrame descendant, not just the cards. So I'll record each card in a list on Page as build creates it, and iterate that list. The check stays the same: each filling card's sizeHint width equals QFrame::sizeHint's width, so only the height Qt would measure at the preferred width differs. The include order in the TrailingSwitch source also gets tidied so its own header comes first.